When a clean runs into many failures of the same sort, such as fifty files that cannot be copied, the desktop pops up one message box per failure and the walk stops on each one. One box per kind of failure is wanted. The window at the end of the clean should still name every file that went unprotected.

Right now CleanBoxes::Failure switches on report.failure and calls AfxMessageBox for every report, so a folder with many failing entries shows as many boxes as there are failures. The walk is modal on each box, which makes a large clean unusable. I want to remember which kinds have already been shown, in a set member m_shown, and show the boxes only the first time a kind appears. "Kind" has to mean the boxes a user would see, not the raw enum. kRecordNotWritten shows the same boxes as kPathNotRecordable, and kStoreNotCopied shows the same as kSourceNotCopied, so I fold each of those onto one kind before inserting into the set.

I move the switch itself into a free function, ShowCleanFailureBoxes. The engine tests can then keep reading every report as box text through a small reporter that always calls it. They would otherwise lose messages to the dedupe. The per-file list at the end probably comes from a separate path, and that is worth checking.

The new test uses fifty fifos that fail to copy plus one name the list cannot hold. It should pin down exactly two failure boxes after the prompt, with every fifo path in the unprotected list and the title counting 51 failed.